Idle sockets, the logger and routers wake up far too often. Each socket's send thread polls its queue every millisecond even when there is nothing to send. Busy routers wake a socket's send thread once for every datagram they queue. On a host with many sockets, this adds up to thousands of useless wake-ups a second and wasted CPU. We want an idle sender to cost about one wake-up a second. A datagram that arrives must still be sent promptly, and a batch of datagrams for one socket should wake its sender only once. Stop must still end waits at once.

Today the send thread's Body calls WaitIdle whenever incomingUsed_ is below one or the test hold is on. WaitIdle waits on wake_ for at most 1 ms, so an empty queue costs a thousand wake-ups a second per socket. AddData stores the new count with relaxed ordering and calls wake_.notify_one unconditionally after every datagram. The router's ProcessBatch can hand many datagrams to the same socket in one pass, so the send thread gets notified, and may run a transfer pass, for each of them. The logger has the same flat polling, an 8 ms sleep, and the router's IdleWait yields in a loop before its short waits.

I want the idle wait to back off as the queue stays empty. It starts with 1 ms waits, moves to 10 ms, then to 1 s. idlePasses_ counts the idle waits and resets whenever Body takes work. Longer sleeps are only acceptable if a producer reliably cuts them short. So I add a sleeping_ flag that WaitIdle sets before it tests incomingUsed_, and a Wake that notifies only while sleeping_ is true. That skips the mutex and notify when the thread is busy. This is the classic lost-wake-up window. It needs incomingUsed_ and sleeping_ to be sequentially consistent, so the relaxed store in AddData becomes a default store, and the header comment states the pairing. Stop briefly takes wakeMutex_ before notify_all, so a waiter is either before its stop_ test or already inside the wait. HoldForTest(false) must also call Wake, or a test releasing the hold could sit out a full second.

For batching, I could have ProcessBatch collect the sockets itself, but that leaks sender details into the router. Instead I add a RAII WakeBatch scope, tracked by a thread_local pointer. While a scope is open, AddData records its sender through Defer instead of waking it, and the outermost scope's destructor wakes each recorded sender once. Nested scopes do nothing, so only the outermost one wakes. The router just declares one at the top of ProcessBatch, which is why it now includes this header. The recorded list is a fixed array of kMaxNoted entries. If it is full and the sender is not already in it, Defer returns false and the caller wakes at once. Once a queue reaches kWakeAtOnce datagrams, the deferral is also given up so the sender starts draining. Wake failures in the destructor are swallowed, since the bounded wait only delays the send. The recorded senders must outlive the scope, which their sockets ensure, and the header says so.

The logger gets the same treatment: a few 8 ms sleeps to gather batches, then a 1 s wait that Add ends through sleeping_. The router's IdleWait drops the yield loop in favour of 1 ms, 10 ms, then 1 s waits.

Tests should pin down several things. A datagram queued to a long-idle sender goes out promptly rather than after a second. Many datagrams for one socket within a WakeBatch go out after the scope ends, and early once the queue gets long. Releasing HoldForTest drains the queue promptly. Stop on an idle thread returns without waiting out the 1 s bound.